On hidraw nodes, writing a report or setting an output report can hang forever. If the device stops taking output reports, the call sits in the kernel. It then ignores the timeout the caller gave, and cancel() does not release it either. Only the emulated-socket path honours timeouts today. I want hidraw writes and set_output_report to behave like reads and socket writes: return false with a "timeout" or "cancelled" error when the time runs out or cancel() is called. Closing the device must also stay correct while such a write is still stuck in the kernel.

Right now `write` and `set_output_report` both end up in `write_fd`. For a socket, that function uses `send` with `MSG_DONTWAIT` and loops until its deadline. For hidraw it calls a plain `::write` on the fd. `set_output_report` first tries `ioctl(HIDIOCSOUTPUT)` and falls back to `write_fd` on `ENOTTY` or `EINVAL`. Both hidraw calls block inside the kernel until the device accepts the report. Nothing in the loop can interrupt them, so the deadline and `cancel_fd` never come into play. A caller who passes a timeout can still hang forever.

I could open hidraw non-blocking and poll for `POLLOUT`. But the ioctl has no non-blocking form, and hidraw writes probably block in the driver regardless of `O_NONBLOCK`. So instead I move the blocking syscall onto a worker, a `BlockingWriter` owned by `Impl`. The caller then waits with `poll` on the writer's `done_fd` and on `impl_->cancel_fd`, bounded by `remaining_ms` of its deadline. A result of TimedOut, Cancelled or Failed maps to the error text in `write_blocking`. The job reports errno as a negative `ssize_t`, so the caller can turn it into a `strerror` message. A result that differs from `length` becomes "short write". I split the socket path into `write_socket`, which drops the hidraw branch and otherwise keeps its `send` loop as it is.

Giving up on a job does not stop it, and that drives the rest of the design. The job has to own a copy of the caller's buffer, because once we return the caller may free it. The next writer must first wait for any write that is still in the kernel before it starts its own. Writes have to be serialized, so I add a `std::timed_mutex write_order`. With a non-negative timeout it is taken with `try_lock_until(deadline)`, so waiting for the lock also counts against the caller's time. With a negative timeout it is a plain `lock`.

`close()` is the subtle case. If it closed the fd while a job is still inside `::write`, the number could be reused and the late write would hit some other file. So `close()` moves the writer out under the mutex, resets it outside the lock (which waits for the job to finish), and only then calls `::close(fd)`.

`reopen()` creates the writer only for hidraw nodes opened with `opt_write_`. A node opened without write access now fails with "not opened for writing" instead of reaching the syscall. `write_blocking` reads the writer pointer under `impl_->mutex`. The surrounding `Transfer` keeps the fd, and with it the writer, alive for the whole call, because `close()` waits for pending transfers. The header needs a forward declaration of `BlockingWriter`, the `WaitResult` enum, the two new private methods, and `<functional>`, `<chrono>` and `<sys/types.h>` for `std::function<ssize_t()>`.

Tests should show that an infinite-timeout write is released by `cancel()` and returns false with the device still open. They should show that a finite timeout holds when the peer stops reading, and that writes work again once the peer reads. A `cancel()` that arrives before the transfer has become pending does nothing, so the tests should cancel in a loop until the future is ready rather than sleep and cancel once. The read test gets the same treatment, plus a wait for the emulator connection. It would also be worth checking that `close()` during a stuck write returns once the write ends and leaves nothing behind.